The ON Semiconductor sensor drivers cannot describe every board's sensor reset in the shared board record. On the 300-series boards, GPIO 65 must be driven alongside the GPIO 23/71 pulse, either before it, after it, or just before the closing pause. Boards without an FPGA (type 0) hold GPIO 66 low for 100 ms while GPIO 65 sits at a set level. These resets live in hand-written per-driver code keyed on the FPGA type. I want them declared in the board tables, so the common reset path runs them and drivers keep no reset code of their own.

Today a board's reset record holds only a wiring kind and two pins. The kinds are none, one GPIO, a GPIO pair, or the FPGA register bit. The common `PulseReset` switches on that kind and nothing more. `FindFpgaEntry` takes only a real array, with its size as a template parameter, and the header says FPGA types without a record are not served. That covers plain boards, but not the ones where a third line has to move with the reset, or where one pin is held while another pulses.

That is why the ON Semiconductor base class keeps `PulseResetBoard0` and `PulseResetPair300`, a protected `Gpio65` timing enum and its own `m_FpgaType`. The P031 board table carries clock and vblank but no reset, so that driver must choose its reset in code. Each new ON Semiconductor board would add another branch. The goal is for those two wirings to be plain data in the record.

I'll widen the record instead of adding a wiring kind for every combination. Kinds like "pair with 65 before" and "pair with 65 after" would multiply quickly. A virtual reset hook per driver would keep exactly the code I want to remove. So the record gets a new held-pin wiring kind, plus an optional further line with a small when-enum (none, before the pulse, after it, before the pause), a level and an end wait. The new members get default values, so every existing three-value initialisation and the existing helpers still compile unchanged. The held line and the further line share one level field. That works because the held-pin helper leaves the further line at none. Wrapping a held-pin reset with the further-line helper would overwrite that level, so I'll say in the comments that the two don't combine. The end wait is a `uint8_t`, which limits it to 255 ms, and only the held-pin kind reads it.

Drivers that serve several models through one class need a model record that names its board table. An array reference can't be stored without its size, so I'll add a pointer-and-count view and a `FindFpgaEntry` overload on it. The array overload stays and forwards to the new one, so current callers don't change. Once a board has no record, the driver needs a defined reset. A helper returning the no-reset record for a null board gives that, and the header comment has to stop claiming that unlisted boards are never served.

Around this, `SensorInf` takes over driving a GPIO as an output. It has to run the held-pin sequence and drive the further line at the right moment. For the before-pause case, that probably means pulsing the pair with no end wait, driving 65, then pausing. The ON Semiconductor class loses its helpers and `m_FpgaType` and gains constexpr builders for the 300-series and type-0 wirings. P031's board then derives from `SensorFpgaRecord`, carrying its reset and a PLL pointer. Other drivers in the family that still branch on FPGA type for reset need a look.

Tests should pin down several things:
- `FindFpgaEntry` finds the same entry through the array and through the view, and returns null for a missing type.
- The null-board helper gives the none wiring.
- The held-pin builder and the further-line wrapper fill the expected fields and keep wiring and pins.
- With a fake GPIO layer, `PulseReset` issues the calls in the right order for each timing, including the 100 ms hold and the end wait.
- A failing GPIO call stops the sequence and its code is returned.